The helper that turns a computed double coordinate into an int pixel now lives in the graph-grid code, but other figure code uses it as well. It belongs with the shared figure helpers, so any figure can include it without pulling in grid code. Its behaviour must stay exactly the same.

Today PixelOffset sits in the grid source. It returns 0 for NaN. Otherwise it truncates toward zero and clamps to plus or minus kPixelLimit (1e8) before the cast to int. The grid header declares it, and COnefnc2's drawLine and drawCircle call it along with GraphGrid::row and column. Those line and circle helpers are not about grids, so the function is in the wrong place. I'm moving it into the figure helpers as PixelFromDouble and keeping the 1e8 limit as a local constant. The grid header will include mathcore/FigureHelpers.h so that its existing users still compile. The old kPixelLimit and the old declaration both go away, and every caller gets renamed.

The edge cases stay as they are: NaN gives 0, infinities and 1e300 saturate, and 2.9 and -2.9 truncate to 2 and -2. The existing test, renamed, should keep pinning those rows. It should also keep pinning the near-pole row case, where GraphGrid(19, 2).row(2.0 / 1e-300) equals 152 - 100000000.